Reading a value from a suite's user defaults is on the request path: every call to `UserDefaults::data` reads the store's property list afresh, and every request opens the store again. Today each read goes through several filesystem queries and a stream copy, and each open builds the plist path through filesystem path joins. This overhead is paid on every request. Opening the store and reading its file should cost as little as possible while behaving the same. Separately, callers and tests need to pull a data value out of property-list bytes already in memory, without touching a file.

Right now `readWholeFile` takes a `std::filesystem::path`. It calls `is_regular_file`, then `file_size`, and returns nothing if the size is above `kMaxPlistBytes`. Then it opens an `ifstream` and copies the file through `istreambuf_iterator`. That is at least two stat calls plus an open, and there is a gap between the checks and the read, so the file can change in between. `UserDefaults::make` calls `containerRoot()` and `plistPath`, which builds the path by joining path pieces. The store keeps that path as a `std::filesystem::path`. All of this runs on every request, and the allocations and repeated syscalls add up.

For the read I will open once with `O_RDONLY | O_CLOEXEC` and `fstat` the open descriptor. I accept the file only when `S_ISREG` holds and `st_size` is no more than `kMaxPlistBytes`. Then I read into a buffer of that size. Checking the descriptor I already hold also closes the gap between check and read. The read loop retries on `EINTR` and stops on zero or an error. If the file shrank during the read, the buffer is trimmed to what was actually read rather than rejected. If it grew, the extra bytes are ignored. The descriptor is closed on every path. One side effect: an empty regular file now gives an empty string, where the old code also returned an empty string. Either way the emptiness check downstream turns it into nothing.

For the path, I could keep calling `plistPath` and convert the result to a string, but that keeps the filesystem joins I want to avoid. Instead I will cache the root as text next to `rootSlot()`, under the same `rootMutex()`, and build the path with plain string appends into a pre-reserved string. The result is root, "/", suite name, "/Library/Preferences/", suite name, ".plist". This has to produce the same path that `plistPath` produces, and a test should compare the two. The cached text must be updated wherever the root changes. `setContainerRoot` writes the text before moving the path into the slot. Both `make` and `containerRoot()` fill in the default lazily, so I will move the environment lookup (`QUILLON_CONTAINER`, then `XDG_DATA_HOME`, then `HOME` or ".") into a shared `defaultRoot()` so the two cannot drift apart. The suite-name validation in `make` stays as it is.

In the header, `path_` and `path()` become `std::string`. Any caller that used the returned path as a filesystem path probably still needs a look.

I will also split parsing out of `data` into a free function, `dataValueInPropertyList(std::string_view, key)`, declared in the header. It rejects empty input, and also input larger than `kMaxPlistBytes`, because it can now receive bytes that never went through the file read. This keeps the `uint32_t` cast in `plist_from_memory` within range. `data` becomes a file read followed by this call, and the result is the same as before.

Tests should cover the following. Binary and XML bytes both parse through the new function. A non-dictionary root, a missing key, and a non-data value all give nothing, as does oversized input. A missing file, a directory, and an oversized file give nothing from `data`. The path string from `make` equals `plistPath(containerRoot(), suite)`, both after `setContainerRoot` and with the default root.